Saving a measured series records nothing about its characteristic figures: the voltage at the figure current, alpha and the leakage current appear neither in the side file nor in the log, and saved series never reach the archive. Each save should add these figures to the side file and write a log line with them. Every save that writes files should also go to the archive. If the archive server cannot be reached, the files must still be written and the series should wait to be sent later.

Right now SpeichernbtnClick passes referenceSideFile(job.points, TestFileName) straight into job.further. After the save it calls logReferenceComparison and updates the top bar. I want to compute the figures once with figuresOf(job.points) and build the text with figuresLine. That same result then feeds the side file, the log line and the archive, so the three cannot disagree and the computation does not run three times. The side file produces its bytes lazily through produce, so I wrap it: the inner producer runs first, and only if it succeeds do I append the figures line through JoinAnsiLines. The side file is Windows-1252, which is probably why the full text spells out "alpha". When produce is empty I leave the member alone. The wrapper captures figures by reference, so I need to check that the save job calls produce before this function returns.

After logReferenceComparison I write an Info line of the form "stem: figures". I call archiveSave(job, seriesFigures) only when out.written is not empty, so a save that wrote nothing is not archived. A test should use an unreachable database and save three times. Every file must still be written, the top bar must count three pending, and the outbox file must exist.